The terminal layer, the wrapper that holds the vt emulator and adds search, links, frames and shell-integration state, currently sits in the nested namespace kestrum::term. We want it moved out into its own top-level namespace, kestrum_term. The vt layer stays where it is. Its sources, header and tests all need to follow the move and still build. Behaviour must not change: prompt marks, search focus and wrapping, URL selection and frame resolution should work exactly as before. The aim is a namespace layout where every reference from this layer into the emulator is written out in full and never resolved implicitly.

Right now everything in this layer opens kestrum::term. It refers to the emulator's types as vt::Point, vt::Selection, vt::Match, vt::Terminal and so on. That only works because unqualified lookup of vt climbs from kestrum::term to the enclosing kestrum and finds kestrum::vt there. The tests rely on the same thing. They write vt::Point{0, 2} for input_start(), vt::Point{-3, 0} for the focused search match, and build vt::Selection values with vt::Side anchors.

Once the layer opens kestrum_term instead, there is no enclosing kestrum, so every bare vt:: stops resolving. The rename is therefore not just the namespace line. Every use of the emulator in the header, the search code, the link and path code, and the tests has to be written as kestrum::vt::. That covers the Search struct's members, the signatures of find_match, resolve and resolve_cell, the term() and processor() accessors, and helpers such as row_text, append_utf8, adjust_wide and RegexSearch::compile.

One tempting shortcut is to declare a namespace alias for vt inside kestrum_term. That would leave most of the code untouched. I'd rather not do it. An alias in the header puts a vt name into the new namespace for every file that includes it. It also brings back the implicit resolution this move is meant to remove. Writing kestrum::vt:: everywhere is longer, but it is unambiguous, and it keeps "Terminal" in this layer clearly apart from kestrum::vt::Terminal wherever both appear. The longer names push several lines past the formatter's width. The Selection constructions, the ternaries in search_advance and the resolve_cell declaration need re-wrapping, and I'll re-wrap them without changing any expressions.

A few details need care. The anonymous namespaces inside each file stay nested under kestrum_term, so the file-local helpers and test helpers keep their internal linkage. The closing brace comments should name kestrum_term so they still match. Brace-initialised anchors like {{0, 1}, kestrum::vt::Side::left} keep their inner point unqualified, because the type is deduced from the Anchor. The lambda in the Deletable test takes kestrum::vt::Point parameters, so its signature needs the full names too.

Beyond these files, anything else that names kestrum::term, or uses it by qualification or a using-declaration, has to be switched to kestrum_term. That probably includes the session code that sets cell_width and consumes frames, the remaining term sources, and any other test files. I still need to check them. Forward declarations of Terminal, Frame or EventSink elsewhere would otherwise name a namespace that no longer exists.

For tests, the real check is that everything compiles and the existing cases pass unchanged. They already pin the behaviour that matters. The prompt marks set input_start to {0, 2} and a command start drops it. Search focus steps from {2, 0} and wraps to {-3, 0} in history, moving display_offset to 3. A wide character selected through its right half yields 19 cells with the spacer left out. A selection ending at the cursor counts as deletable. I only change the qualification in these assertions, never their expected values, so a pass shows the move changed nothing observable.